The sources drift from the project's formatting rules. Some one-line function bodies sit on a single line, some statements run past the column limit, continuation lines are misaligned, and include lists are unsorted. The code should be brought back in line with the formatter so formatting checks pass and later changes show only real edits.

In this dialog file, `Number` is written as a one-line function with its body on the same line. In `Choice()`, the assignment through `kDatumFields[k].second` that calls `geodesy::ParseNumberOrZero` runs past the column limit. The second branch of the ternary that sets `datum.convention` is indented one column too far. None of these affects behaviour. They only differ from what the formatter produces, and the same kinds of drift appear in the dialogs, tests, projection header and main form files that go with this file.

I am reformatting by hand to match the formatter's output instead of reshaping any logic. I break the long assignment after the `=`, put the function body on its own lines, and realign the ternary's second branch under its `?`. The try/catch that returns `std::nullopt` on `InvalidNumberError` stays exactly as it is. No test needs to change, because behaviour is untouched. The existing dialog tests should still pass, and a run of the formatter in check mode over the tree should report nothing.